A new relative irradiance display mode is being added: the dark-corrected signal divided by the instrument's stored response. Exports describe a mode with a column of facts, but those facts only fit transmittance and absorbance. An irradiance export would list the reference, which this mode does not use, and would not name the stored response it depends on. It would also not warn when no dark is stored, and it would not say where values are empty or how they are scaled. The export should describe irradiance data accurately.

ModeColumnOf builds the descriptive facts for whichever mode a Processor runs in. Today it always records the "reference" entry. NoDarkNote adds a black-level warning only for Transmittance and Absorbance. The "undefined" explanation likewise covers only those two modes. Irradiance is now a fifth DisplayMode, computed as (S - D) divided by the response and scaled to 1 at its largest defined column. For that mode the reference is irrelevant and the stored response is what matters. Without a dark, the camera's black level goes into S - D and then gets divided by the response, so the same bias warning applies.

I am adding a response parameter to ModeColumnOf, alongside dark and reference. In irradiance mode it is recorded under "response" instead of "reference". I considered listing both every time, but the other modes ignore the response, and irradiance ignores the reference. Recording one of them keeps the facts honest. Widening NoDarkNote's condition covers the black-level note without a separate branch. The new "undefined" fact says values are empty where the response is undefined, where S - D <= NoiseThreshold, or where a column is saturated. It also says 1 is the largest defined value, matching the processor's rules. Every caller of ModeColumnOf now has to pass a description of the stored response, so I still need to check those call sites in the CSV and JCAMP-DX writers and in the command line.

A test should export in irradiance mode and check several things. The facts should contain "response" and not "reference". Without a dark, the black-level note should appear. The undefined text should carry the formatted NoiseThreshold. Transmittance and absorbance exports should still list the reference and not the response.